The quit-point tests do not pin down the clean cut well enough. When the client update request is cut, the install log should never say the install task was left running, and nothing checks that. The slow-probe case should also quit exactly while a probe is under way and let that probe end once the stop arrives, so the case exercises the timing it claims to.

Today the shared check for a cut request only looks for the "client update request cut" line and the absence of "NotifyAbandoned". A run where the task outlived the cut and the log records "install task left running" would still pass. I'll add an expectation that this text is absent, printing the log on failure as the neighbouring check does.

In the env_info hook with slow_probes set, the second probe calls hold.Wait(), so it just blocks on hold. It never tells the test that a probe is in progress, and it ends only when hold is released, not when the stop arrives. I'll have it call hold.Reach() so the test can quit on cue mid-probe, then wait with testing_support::WaitUntil for flow->control() to reach kControlStopped within kVerdictBound. That ties the probe's end to the stop itself rather than to whatever releases hold. Later probes keep their current behaviour of running past the bound after a stop. Whatever waits on hold on the test side probably needs to use the reached signal now, so I'll check how hold is driven there. I'll reword the comment to match.